Two things go wrong at the terminal on POSIX. First, if I press Ctrl-Z while typing a query and then fg, the line editor sometimes stays in the shell's terminal mode. The prompt and the half-typed line also stay overwritten. This is worst from the second fg of a line on. Second, when Ctrl-C stops a query that is printing a lot, the rest of a long write still appears after the echoed "^C" and before "interrupted.". After fg, editing should pick up exactly where it was, redrawn, every time. After Ctrl-C, output should stop at once, while the "interrupted." notice still appears.

Today `HeldInterrupts` blocks only SIGINT and SIGQUIT while a line is read, and lets them through only inside `wait_for_key`. That way an interrupt that arrives while the reader is busy still ends the next wait. Other signals, such as a resize or the SIGCONT from fg, may break the poll, but the loop just goes round again, so nobody learns that the process was stopped. The libedit reader relies on libedit to restore its own mode after fg. Libedit does that only for the first fg of a line, and it never redraws. So from the second fg on, the terminal stays in the shell's mode, and the line the shell wrote over is never drawn again.

I will treat the resume the same way I treat the interrupts. SIGCONT goes into the set that is held and released only while waiting. I will install the stop handling (`posix::catch_stops`) from `catch_interrupts`, next to the interrupt handler. `wait_for_key` then returns SIGCONT when `take_resume` reports a resume. Holding it closes the same race the interrupts already avoid. A resume that lands while the reader is decoding a key stays pending, and it ends the next wait at once instead of slipping past the poll. The `HeldInterrupts` constructor also calls `take_resume`, so a resume that belonged to the previous query is forgotten, just as `*caught.flag` is cleared. The libedit side restores the saved editor mode, which it records at the first key of the line. It then feeds the editor a key sequence bound to `ed-redisplay`. I still need to look at what `posix_stops.h` does between the stop and the resume.

For the output, the handler has no SA_RESTART, and writes currently carry on after EINTR in posix.cpp. A long write to the terminal therefore finishes after the user has seen "^C". I will replace `syscalls.write_file` with a writer that loops on partial writes and EINTR only while the interrupt flag is clear. It reports what it wrote, and it returns false when the write is short. It does one `::write` before it checks the flag, so a write that goes through whole is never cut. That matters because the "interrupted." notice is written after the flag is set. Handles other than the standard output go to `DEFAULT_SYSCALLS.write_file` unchanged. A zero-length result or any errno other than EINTR ends the loop.

Cutting the write is not enough on its own. The query would keep printing later pieces of a term after the cut. So `write_text` drops its output once `interrupt_requested` is set. `write_line_alone` writes past that check, because it is what says "interrupted.". `output_mid_line` has to follow the bytes actually written, not the full text. Otherwise the CR or CRLF before the notice comes out wrong.

I considered filtering only at `write_text`, but that would not stop a single large write already in progress. I also considered blocking SIGINT around writes. That would delay the interrupt instead of cutting the output, which is the opposite of what I want.

Tests should pin down several cases. Two Ctrl-Z/fg cycles in one line each restore the editor mode and redraw the prompt and the line. A SIGCONT pending from an earlier query does not end the first wait of a new one. A SIGCONT that arrives while the reader is busy ends the next wait with SIGCONT. A stdout write broken by SIGINT returns false with a partial count, while a write to another handle still completes. A whole write made after the flag is set still goes out.